When the service refuses a device's re-authentication with a 401, the SDK still keeps the stored credential and its push-registration flag. This happens when the device was unregistered, or when its token was replaced by an answer the host never stored because the app was killed first. After that, every later request carries a credential the service will never accept again, and the app stays stuck. Such a dead credential should be forgotten, together with the push flag, so that the next registration creates a new device. A credential that another instance stored in the meantime must stay, and so must its flag.

Today updateDeviceToken sends a device update with the refused token. On success it stores the fresh credential. On any failure it only reports the failure through the completion, so the stored credential stays as it was. When the update itself comes back unauthorized, the credential is dead. The fault matrix's "Unauthorized401Always" row currently expects the credential to be kept, with the launch outcome repeating kUnauthorized. That is the symptom: the SDK never recovers.

The fix is to check, in the update's response handler, for a failure whose code is ResourceError::Code::unauthorized. In that case I forget the refused credential and the push flag. I capture the refused credential by value and capture the context for the flags. A plain setCurrentCredential(nullopt) would race with another instance or process that stored a new credential while the request was out, so I add removeCurrentCredentialIf to CredentialManager. It does a compare-and-remove inside storage's updateValue, as one atomic step. The push flag should only go when the removal actually happened. UnregisterDeviceOperation already clears the push flag by hand, so I factor that into a shared forgetPushRegistration helper that both places use. The new forgetRefusedCredential sits next to it. The handler runs this before the completion and inside the existing try, so the chain still ends even if storage throws.

The test runs two cases. In the first, the stored credential is still the refused one: it ends up empty and the flag is cleared. In the second, another credential is written while the re-authentication is held: that credential and the flag both survive. Both cases check that the request went to /app/devices/dev-1 with tok-1, that the outcome is unauthorized, and that the all-credentials map stays empty. The matrix row moves to CredentialAfter::forgotten, with the launch failing on "There are no available credentials", and it also checks that isDeviceRegistered matches whether a credential is stored.